The package read and write tasks currently reach the index through the view pane, and they ask the view to verify passwords. This ties them to a view they don't really need. They should work from the document's index model instead, and get the password check from the document. That way tasks and test doubles no longer depend on a view.

Today IndexPackageDocument hands the tasks a TaskOwnerView through GetOwnerView. The real document finds it with a dynamic_cast on the index view pane, and the tasks get the model and the password check through that view. In this test file the lightweight fake document returns its mView. The tasks only want the index model, so I'm swapping GetOwnerView for GetModel, which returns a CIndexModel pointer. I'm also adding VerifyPassword to the document interface. The real document passes the check to its index view and accepts the index when there is no view. Keeping the check on a view-shaped owner would have left the tasks tied to views.

In this fake, GetModel returns the address of the view's model, and VerifyPassword always accepts. It doesn't test refusal, and the fuller test document has a passwordAccepted field for that. Every other implementer of the interface has to change too, and tests that cast GetOwnerView need rewriting. The refused-password test should still show the document discarded and the window not shown.